The full-screen preview's "Delete File" and "Delete Slide from project" commands ignore the rules the main window applies to the same commands. They can delete a slide that an open slide editor is working on. "Delete Slide" acts on whatever the strip has selected, not on the slide the preview shows. It is only offered while the strip has focus, which is not the case once the preview is active. The preview should delete exactly the slide it shows, and only when the main command would allow it. It should also not dock behind a window that covers the main window, such as a maximised editor.

Today `RunCommand` looks up the command set's action, remembers whether it is enabled, forces it enabled, triggers it, and restores the old state. The comment justifies this: the rules look at the active window, which is the preview's. The effect is that the preview runs commands the main window would refuse. `UpdateActions` enables "DeleteFileAction" whenever the viewer shows a node, and "DeleteSlideInPrjAction" whenever the main form reports its strip focused. Neither checks the command's own rule, and neither checks whether an editor holds the slide. That is how a slide under edit can be deleted from underneath its editor.

I want the command set's rule to decide in both places. For running, `RunCommand` refreshes the command set and asks `TActionsDM::IsCommandEnabled`, and it refuses to trigger otherwise. It returns a bool so callers can tell. For enabling, I cannot call `actions->UpdateActions()`, because that update runs the viewer's own update, and calling back into it would recurse. So a read-only path evaluates `ComputeActionUpdates(actions->GatherState())` and looks up the named rule. If no rule sets `Enabled`, it falls back to `IsCommandEnabled`. One helper with an `apply` flag covers both. On top of that, both deletes check `HeldSlides::IsHeld(viewer->Node)`, so a slide an editor holds stays put whatever the rules say. The check is repeated at run time, because the windows may change between enabling and triggering.

Choosing which delete-file command applies moves into its own small function: "DelFileAction" when the browser has focus, "DelFileInProjectAction" when the strip has it, nothing otherwise. `UpdateActions` and `DeleteFile` then agree. `DeleteFile` releases the current page only after all checks pass, since releasing first and then bailing would leave the viewer without a page.

"Delete Slide" is the harder case. "DelSlideAction" deletes the strip's selection. After the user presses Next in the preview, the strip's focus may follow, but the preview holds application focus, so `IsStripFocused` is false and the old assertion would fire. Rather than teach the command about the viewer, I find the shown node's tile in the project view's list by comparing `GetTile(i)->Node()` with `viewer->Node`. I make it the single focused selection and give the strip keyboard focus, then ask the rule. Enabling uses the same lookup: the action is on only when the shown slide is in the strip. I drop the strip-focused requirement from the assertion. The main window takes its focus back when reactivated, which still needs a look.

The docking changes are smaller. `ViewFrame` shows a frame with no tile list behind it, so it sets `ListBound` false, and closing never docks it. Both `ViewFocusedTile` and `ViewFrame` stop asking for a docked view when the main window is covered. The typical case is the maximised modal slide editor's "Prev.", where a docked preview would sit invisibly behind it. I rely on a `MainWindowCovered` query on the view controller, which I still need to confirm or add there. The new includes follow from the project view, list view, MainDM and held-slides uses.

Tests should pin down several behaviours. Opening full screen on a three-picture strip, pressing Next, and deleting from the preview removes b.png without any prompt. The viewer stays open and shows c.png. While a frame editor is open with the preview up, both preview deletes and the main window's slide deletes are disabled, and triggering Delete File with a Yes answer leaves the node count unchanged. Once the editor closes, "DelSlideAction" enables again. The slide editor's preview also opens full screen, visible and undocked.